The byte-class table header for the text scanners in `vl::security::text` is indented differently from the rest of the codebase. The `ByteClass` enum and the body of `detail::make_byte_classes()` use two-space indentation, while the surrounding project, including its tests, uses four spaces. The trailing comments also line up in a way the formatter would not produce. Please bring this file in line with the project's formatting so formatter checks come back clean and later edits show no whitespace noise. No behaviour should change: every table entry and enum value must stay exactly as it is.

Right now the `ByteClass` enum declares nine bit flags, `kAsciiSpace` through `kDigitRun`, as shifts from `1 << 0` to `1 << 8`. `detail::make_byte_classes()` is a constexpr function that fills a 256-entry `std::uint16_t` array by OR-ing those flags into the slots for whitespace, boundary punctuation, multi-byte whitespace lead bytes, digits, hex letters, base64 characters, separators and email delimiters. All of this is correct. The only problem is that both blocks use a two-space body indent, and the rest of the code, such as the test files, uses four.

The cause is probably that this file was written or last touched without the project's formatter being applied. Other files are getting the same pass at the same time. That pass shows the style it targets: four-space indentation, a column limit well past 100, and trailing comments aligned only within runs of consecutive commented lines. For example, the decode-error tests realign their per-line comments to the narrowest shared column, and long `EXPECT_EQ` streams get wrapped. I want this header to match that style so it stops showing up as a formatting outlier.

I'll change whitespace only: re-indent the enum members and the function body to four spaces, and let the trailing comments settle where the formatter puts them. In the enum, `kDigit` and `kHex` have no comments, so they split the commented lines into two groups. The first three comments keep their shared column. The `kBase64`, `kSepHex`, `kEmailDelim` and `kDigitRun` comments move closer to their code, aligned among themselves. That looks uneven by hand, but it is exactly what the formatter produces. If I hand-align all seven comments to one column, the next formatter run would undo it.

I won't use this pass to reorganise the table, for example by merging the two base64 letter loops with the hex loops, or by moving the `'-'` and `' '` extra flags into the initializer lists. The code itself invites some of that. But any such edit risks changing which bits land on which bytes, and mixing logic with reformatting makes review harder. The order of the OR operations, the literal byte lists (including the lead bytes `0xC2`, `0xE1`, `0xE2`, `0xE3`) and every shift amount stay identical. The namespace lines and the closing `}  // namespace detail` comment are already in the target form, so they stay as they are.

The main thing to watch is that the file is not mangled in a way that compiles but differs in meaning. A character literal like `'\''` or `'"'` must not be altered, and no initializer-list element may be dropped while lines are re-indented. Lines that were near the column limit, such as the digit loop that ORs five flags, still fit after gaining two spaces under the wider limit, so they should not wrap.

No new behaviour needs a test. The existing scanner tests, and anything that checks the classes of specific bytes, should pass unchanged, and that is the confirmation I want. If it is cheap, a `static_assert` comparing a few entries of `make_byte_classes()` before and after would pin the table down. Running the formatter in check mode over this file should report nothing afterwards.